When several processes create the same named event at the same moment, one of them can fail, or get an event that is not really an event. It may open the object after it exists but before its mode and signalled state are written. Every process that creates or opens a named event should find it fully set up.

Today `NamedEvent::Create` opens the object with CreateOrOpen, maps it, and only then, if it was the creator, stores `mode` and `signalled` into the record. The comment says other processes wait for our shared lock until Open returns. That wait does not cover the stores: inside `SharedObject::Open`, the creator shares byte 0 (`LockByte0` with F_RDLCK) before Open returns. A racing opener can therefore map a zeroed record, read a mode that is neither kAuto nor kManual, and fail with "not an event".

I could make openers retry on a zero mode, or keep the lock until after mapping. Both push locking details into the event code. Instead I let `Open` take initial bytes and pwrite them before the lock is shared. That closes the window for every user of the object. The initial array must match `Record` exactly, which a static_assert checks, and `Open` refuses initial bytes larger than `size`. Now only a non-creator checks the mode.

Tests should cover two things. Several processes creating one fresh name in lockstep, over many rounds, must all succeed. A second process must find a whole, signalled event the moment the maker's Open returns, before the maker maps or writes anything.